Extracted files should be flushed to disk before they take their target's name. That way, after a power cut, a target holds either its old bytes or all of the new ones. When such a flush fails, the installation must stop with the write-failure state (19), just as a failed write does. The message detail must name the failing file. The records before it must stay in place, and that file and the ones after it must leave their targets untouched. No temporary file may be left behind. Nothing tests this path today, because a healthy disk never fails a flush.

This test file reaches failures that a healthy disk cannot produce by swapping entries of EngineCalls. DecodeThenFailWrites makes a write of extracted data fail, and NoMemory makes allocation fail. Each case then checks the state, the detail, the records already installed and the absence of "*.$$*" temporaries. The engine is gaining a flush of the extracted file before it is placed, and that flush goes through the same replaceable table. This is the only way a test can make a flush fail, so the new failure belongs here with the others.

The replacement is a small counter-based function. It counts every flush, fails the one whose number equals a chosen value, and otherwise calls FlushFileBuffers so the rest of the run behaves normally. Failing by position rather than by file name keeps the hook independent of how the engine opens or names its temporaries. Both the counter and the chosen position are reset for each case. I still need to check that the fixture restores EngineCalls after each test, as it probably does for the decode and memory hooks.

Two paths matter. Small files wait and are flushed as a group before any of them takes its name. A file larger than the waiting limit is not held back and is flushed on its own. The small case uses x, a, b, c with the second flush failing. Since the group is flushed in list order, that second flush is a.txt's. The large case puts a 400000-byte noisy file in second position. The pending x is probably placed, and flushed first, before grand.bin's own flush, so failing flush 2 again hits the interesting file. In both cases I pre-create a.txt, grand.bin and b.txt with old contents. This lets the test prove that the failing file and the files after it leave their targets as they were. The unused name in each case simply stays untouched too.

The expectations pin down several things. The state is StateWriteFailed and the detail is the bare file name. x.txt holds its new bytes and OutcomeOfIndex(0) reports Installed, which is why components.h is needed. The three pre-existing targets still read "ancien", c.txt never appears, and no temporary survives. In the small case, b.txt's temporary was already extracted and waiting, so the last check also covers the deletion of pending files after the failed one, not just the one being written.

Each expectation carries the case name so a failure points at its path. I leave the existing write and memory tests as they are and only widen the opening comment to list the flush failure under state 19.